The undo history's estimate of how much memory each step holds is too rough. It charges a flat overhead for every vector and string, even ones that hold no allocation, and it ignores the way the allocator rounds blocks up. Steps with many small value changes are under-counted, and steps with empty buffers are over-counted. Any limit on history size that relies on this estimate is therefore inaccurate. The estimate should follow what a typical 64-bit allocator actually hands out. Undo and redo of each kind of step should also stay exact mirrors of each other.

Today `storedBytes` adds `sizeof(EditStep)` and then, for the item bytes, the values vector, and each `ValueChange`'s before and after buffers, adds the capacity plus a constant `allocationOverhead` of 16. That treats a zero-capacity buffer as costing 16 bytes, although it has no heap block at all. It treats a 1-byte buffer as costing 17, when a glibc-style malloc on 64-bit takes at least 32. A value change usually carries two tiny buffers, so an edit with many changes is probably under-counted by a wide margin. The history's size accounting, which I expect relies on this, then drifts from real usage.

I want a small local function that maps a requested size to a block size, and I want to use it for every buffer. A zero request costs nothing. Otherwise the function adds an 8-byte header, rounds up to a multiple of 16, and never returns less than 32. Folding a fudge factor into the constant would be simpler, but it cannot be right at both ends: it cannot charge nothing for empty buffers and still charge the minimum block for tiny ones. The model is still an approximation of one allocator, and the comment should say so. `std::max` is needed for the minimum, so I have to check that `<algorithm>` is included.

While I'm in the file, `undoStep` and `redoStep` repeat the same switch with the directions swapped. I'll route both through one helper that takes a forward flag. Apply writes values in the given direction. NewItem and CopyItem insert going forward and remove going back. DeleteItem does the reverse. With one switch, the mirror relation sits in a single place, and a new `EditKind` cannot be handled in one direction and forgotten in the other. Behaviour should be unchanged.

Tests should pin down the block arithmetic. An empty step costs exactly `sizeof(EditStep)`. A capacity of 1 adds 32. A capacity of 24 still adds 32, and 25 adds 48. Each value change is charged for both of its buffers. Round trips should also be checked: undo then redo restores the document for every step kind, and redo then undo does too.